Starting the main window is slower than it needs to be because every page is built up front. That includes the customer page and the files page with its folder tree and folder view, even though most sessions never open them. Both pages should be created only when someone first opens them or code first asks for them. The customer strip's "select customer" command and the files ribbon's choices must still work from the start.

Today buildPages constructs CustomerPage and calls buildExplorerPage, which builds TExplorerPage parented to m_pgcAll. FormCreate then calls createFolderView right away. The customer strip takes its select action from the customer page, and TExplorerPage::bindActions creates the filter and view-mode action groups. So none of this can be deferred without first moving the shared pieces out. My plan is to put a lazy placeholder widget in the stack at each page's index, named tsCustumer and tsExplorer as before. The placeholder holds a factory that builds the real page into it on first show or on request.

The select-customer QAction moves to the window as m_selectCustomer and is handed to CustomerPage when the page is made. PartyPages, if it already exists, then attaches the page. GroupFilesActions runs at build time so the ribbon's checkable filters work before the page exists. buildExplorerPage takes the place as parent and calls createFolderView itself. explorerPage() can no longer be an inline getter: it must force m_explorerPlace to build the page, so callers never get null. Theming the folder view has to happen when it is made as well as when dark mode toggles, hence a separate colourFolderView(bool). Calling GroupFilesActions a second time from bindActions must not double-group or reset checks; I still need to confirm that. Tests that reach pages by stack index need a helper that builds a lazy page without showing it. A test should check that neither page exists after startup, and that explorerPage() returns a built page.